Two VBScript scripts that Windows accepts are rejected by our parser. In one, the same top-level Sub or Function is defined twice; the last definition should win, with no redefinition error. In the other, a procedure body starts on the same line as a parenthesised parameter list, as in "Sub Once() x = True End Sub". Both should run as they do on Windows.

In CheckDeclarations every top-level procedure name goes into the DeclaredNames set through top.Add, so a second procedure with the same name is reported as a duplicate declaration. Windows allows a procedure to be defined twice and calls the last one. I will keep a lowercase set of procedure names and add each name only the first time it appears. Lowercasing matches VBScript's case-insensitive names. Classes and main-block names still go through the normal check, so a procedure that clashes with a class or a Dim is still caught. Which body actually runs depends on how the compiler binds duplicate procedures, so that still needs a look. A test should check that the last definition is the one called.

In the parser, after the header (name, optional parameter list, property-arity check), EndOfStatement always demands a line end. I will record whether a parenthesised list was present and require the statement end only when it was not. A header without parentheses still needs a line end. A test should cover "Sub Once() x = True End Sub" and a bare name followed by code, which must still fail.